When memory is gone from the moment the program loads, or after only a few allocations, the run does not end as an out-of-memory failure. The C++ runtime has no reserve left for thrown objects, cannot raise anything, and terminates the process by signal. Such a run should end like any other out-of-memory failure: with runtime error 203 before the failure report is in place, and with the EOutOfMemory report after. It should never end by a signal.

Today RunProcess runs start-up and the main block inside a try, and every failure is expected to arrive as a thrown object. That depends on the C++ runtime's emergency reserve for exceptions. The runtime makes that reserve before the program starts, so when malloc fails from load time there is none, a throw cannot be carried out, and the runtime calls terminate, which aborts. I will install a terminate handler at the top of RunProcess. It probes for a 256-byte block to decide whether memory really is exhausted. If memory is still available, the terminate comes from a fault in the program itself, so the handler aborts as the runtime would. If memory is exhausted, it takes the prepared EOutOfMemory and reports it when FailureReportInstalled is set, with exit status 1. Otherwise it records pending runtime error 203. Either way it ends through FinalCleanup. A Terminating flag covers a second terminate raised while ending: in that case the handler writes only the runtime error line and exits.

For the test, the preload needs a counter that starts at load time. The child harness also needs an option that sets it. The test tries several small allowed counts, because the exact point where allocations run out is not predictable. For each count it should pin down three things: no signal; either exit 203 with exactly "Runtime error 203 at 00000000" followed by a NUL byte and CRLF on stdout and nothing on stderr; or exit 1 with a report that parses and names EOutOfMemory.